Pages hosted in the client can register for download notifications, but today they only ever learn when a download finishes. They get no progress updates and no word when a download fails. A page cannot fill a progress bar or tell the user that a download broke and offer it again. I want pages to receive progress events and failure events just as they receive the finish event. Sizes past 32 bits must arrive as whole numbers.

In OnProcessMessageReceived, the renderer's download branch handles only kEventNotifyDownloadFinish. It wraps the payload id in a dictionary, turns that into JSON text with PageJsonText under "data", and runs it through the page's own JSON.parse before calling the registered function. The browser side is going to send the progress and fail events with a payload that is already the JSON text of the data object. I will accept those two events in the same branch and check the payload with engine::ParseJSON so that only a dictionary gets through. Then I wrap the original text as {"data": payload} and do not re-serialise the parsed value, which could lose whole-number precision for sizes past 32 bits. Either way the page's JSON.parse still builds the object the page sees.

If the payload is not an object, such as a bare string or an array, the text stays empty and the event is dropped. The existing guard gains a !text.empty() check for this. A test should cover several cases. A received value of 3221225472 and a total of -1 must come through unchanged. An escaped quote in the id must survive. Non-object payloads must reach nothing. The event names also need to be acknowledged by RegisterRequest.